The combo box's close-up notification is unreliable. When the list is dismissed by clicking outside it, OnCloseUp never fires. An empty combo box also does not drop down at all, where users expect a one-item-high empty list. Both should behave consistently so handlers can rely on close-up.

Right now hidePopup records DroppedDown() before calling QComboBox::hidePopup and fires OnCloseUp only if the list was open. But the popup container can hide without hidePopup ever being called, for example on a click outside it, so OnCloseUp is missed. With count() == 0, QComboBox::showPopup keeps the list shut on this platform. The height-fixing code after it then does nothing, because the container is not visible. I track the open state in a member that is set once the container is actually visible. I install an event filter on view()->parentWidget() once, when a popup is first requested. A Hide event on that widget, and hidePopup too, route into a single close helper. That helper clears the flag and fires OnCloseUp at most once.

For the empty case I size and show the container myself below the combo, FItemHeight + 2 high, and give the view focus. I drop the frame calculation because the height is fixed. A test should check that OnCloseUp fires exactly once on an outside click and once on hidePopup. It should also check that an empty combo opens to that height.